Each effect dialog with a live preview, among them tone curve, color correction and unsharp mask, declares two nearly identical worker classes. One drives the whole-image preview and the other the spot preview. The only real difference between the dialogs is which values are read from the form and which effect is applied. All the rest is repeated boilerplate: the constructor forwarding, the destructor that stops the thread, the form pointer, the parameter copy. I want each dialog to describe only its own parameters and how they are applied, with both previews behaving exactly as they do now.

Right now the tone curve dialog has TToneCurvePreviewThread and TToneCurveSpotPreviewThread. They differ only in their base class, TCustomPreviewThread or TCustomSpotPreviewThread, and in whether a TResizer is passed through. Both hold the form pointer and a TCurveSet, copy Pt from the form in ReadParams, call ApplyToneCurvePreview in ApplyEffect, and call Stop() in their destructors. The color correction and unsharp mask dialogs repeat the same pattern.

I want to pull the per-dialog knowledge out into a small state type with two member functions. Read takes the form's values and runs on the GUI thread. Apply applies them to a TImgInfo on the worker. One template in the shared preview header, parameterized on the worker base, the form and the state, then supplies the constructor, the Stop() in the destructor, and the ReadParams and ApplyEffect overrides. I prefer this to a mixin or a common intermediate base class. The two bases differ in their constructor signatures, and a variadic constructor forwards the extra resizer argument for the whole-image case only. Two aliases, a whole-image one and a spot one, keep the call sites short.

The awkward case is unsharp mask. Its state owns a TUnsharpMask built from the worker's TMultiThread, and its Apply is non-const, so ApplyEffect must call Apply on a non-const member. The template should build the state from the TMultiThread* when that constructor exists, and default-construct it otherwise. The tone curve state stays a plain aggregate. Stop() must still run in the most-derived destructor, before FState is destroyed, so a worker never uses a dead filter. A test should check that changing a curve point updates both the whole and spot previews, and that closing the dialog mid-render does not crash.